The card editor has no way to take back a mistake. Users can't undo moving, recolouring or deleting objects, and they can't undo layout or background changes either. The only way back is to reopen the saved file. The Edit menu should offer Undo and Redo with the usual shortcuts. Their captions should name the step, like "Undo Move", and they should be disabled when there is nothing to undo or redo. The unsaved-changes indicator should follow the history, so undoing back to the saved state counts as unchanged.

Right now the main screen wires the panel's label and drop events and the document's StateChanged callback, which drives Setbuttons. Setbuttons refreshes menu enablement and the zoom caption, but it knows nothing about history. The document is moving to an undo history kept on the panel, where ChangesMade is derived from whether the history is pending or not clean. On this side I need to show the captions and enabled state of mnuUndo and mnuRedo in Setbuttons. That works because the history's Changed callback already calls Notify, which ends up in StateChanged and then Setbuttons.

The harder part is deciding when a step is finished. Panel events close their own steps. A change made from a menu command or a dialog, though, can touch the history several times. So when the history asks to commit soon, I defer the commit with a zero-delay QTimer::singleShot parented to the window. By then the command has fully returned, and all its edits land in one step. If the panel is inside an event at that moment, the commit is skipped because the event will close the step itself. Committing immediately on every touch would split one command into many steps. In the destructor, CommitSoon and Changed must be cleared alongside the other callbacks, because a pending timer or history notification must not reach a half-destroyed window. Tests should check that a dialog edit becomes one undo step, that undoing back to the saved point clears the changed state, and that the menu captions and enablement follow the history.